The File menu has "Get" and "Write" entries for bringing entries in from a spreadsheet and sending them out to one, but choosing them does nothing. Users need spreadsheet import and export to work. After a successful import, the window should behave like an opened document: the value fields, Save As, printing and the search menu should be usable, and the lock should be off.

Right now ConnectControls wires most File menu actions (Save As, print options, Print) to Form_RGB signals that AppWindows routes to command objects. Menu_File_Get and Menu_File_Write are never connected, so they do nothing. I'll follow the same pattern. I add importChosen and exportChosen signals, connect the two actions to them, and let AppWindows forward them to a sheet-command object. I won't put spreadsheet logic in the form. The form stays a view, and the import flow (range dialogs, progress, messages) belongs with the commands.

The import also needs its own view state. ShowOpenedState is close, but it probably doesn't enable everything an import should. So ShowImportedState reuses ShowOpenedState and then turns on data1 through data3, Menu_File_As, Menu_File_Print and Menu_Res. Menu_Res needs both the menu and its menuAction enabled, or the menu can still look disabled in the menu bar. It also unchecks Menu_Edit_Lock and checks Menu_Edit_Release. The view interface needs the new pure virtual method, and any test fake view has to implement it. A test should pin down that a successful import leaves those widgets enabled and the lock released. It should also show that a cancelled range dialog never reaches this state.